Find and Replace only understands Latin-1 documents. In a UTF-8 document, a search for "é" does not find "É", Cyrillic or other non-Latin letters are not case-folded, and a match can begin or end partway through a multi-byte character. Whole Word also judges single bytes rather than characters. Searching in UTF-8 documents should work by character, with Unicode case folding.

Right now the engine treats the text and the needle as Latin-1, one byte per character. Case folding and the word test come from tables indexed by a single byte. The whole-word check reads the byte before the match and the byte after it. So in UTF-8 the lead byte of "é" counts as a letter under Latin-1 rules, and a bare tail byte such as 0xA9 can match inside "é". Under Latin-1 rules this is correct, so I'll leave that path as it is. Instead I'll add a `utf8` flag to `Options` that makes the engine decode characters, fold them with Unicode simple case folding, and test word edges on whole code points. That includes four-byte letters, and it rules out "€", which is not a letter. A byte that begins no well-formed character should match only itself.

Folding can change length: "k" matches the three-byte Kelvin sign. So a match can no longer be assumed to be as long as the needle. `matchesAt` gets an optional length output and `Match` gets a `length` field, and callers that use the needle's size still need a look. The find bar's validator must stop rejecting non-Latin-1 input when the document is UTF-8. Tests should cover folded lengths, stray lead and tail bytes, word edges, and backward search across a longer fold.